Today the simulated Velmo board is one object. It holds the GPIO registers, the kernel's per-port access grants, the fault count and the event trace all together. That makes it hard to share one board's hardware state between several programs, for example through a file that separate runs use live. The hardware alone should be its own model, and access checking, faults and tracing should sit in a port space on top of it. The test console's board setup and its exit report should keep working unchanged on the new split.

The console helper currently takes everything from a single sim::board(). prepare_board calls reset() on it, writes direction, latch and outside for banks 1 and 2, and sets blanket refusal from setup.refuse with set_refuse_all. report_at_exit reads faults() and trace_text() from that same object, along with the bank registers. Once Board becomes hardware only, with no faults, trace or refusal, those calls have nowhere to go. The port seam now exposes a ports object instead, and that object owns the board. So I switch the include to port_sim.h and fetch sim::ports(). Banks still come from its board(). Faults and the trace now come from the ports.

Refusal is no longer a bool. It is an errno, so setup.refuse maps to EPERM or 0, and I need <cerrno>. This matches how the emulator now sets refusal from its deny option. Reset moves to a free sim::reset(), which probably clears both the board and the ports' grants and trace. That needs a look in the seam before I rely on it. The order matters: reset first, then take the board reference and write the bank registers, so the setup values are not wiped. A test should pin down that a refused run still counts faults. It should also check that the state written at exit keeps its format: registers, then the "faults N" line, then the trace.